The config loader and the DSP correction loaders each keep their own copy of the "read a whole file" loop. They also report OS failures differently. A missing config file gives bare "No such file or directory", while the correction files append "(os error N)". I want one shared way to read a whole file, so every loader words OS errors the same way, with the errno number included.

Today `read_utf8_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 16 KiB chunks, retrying on EINTR. On failure it returns plain `std::strerror(errno)`. The reflectance loader has a near-identical `read_all`, but it formats errors through `correction_text::os_error_text`, which appends " (os error N)". That is why messages differ by loader. I'll move the loop and `os_error_text` into a common `read_file` helper. Both loaders will call it, and `os_error_text` leaves `correction_text`. The velocity loader reads incrementally through `ReadOnlyFile`, so it stays as it is and just calls the common `os_error_text`.

The config path keeps its own UTF-8 check through `first_invalid_utf8`, so the offset message is unchanged. Only the OS text changes. The old config reader rejected paths containing a NUL byte up front. I still need to check whether the shared helper does the same, or a NUL would silently truncate the path. Tests must pin the new wording. A missing file gives "No such file or directory (os error 2)" and a directory gives "Is a directory (os error 21)". That covers both the JSON loader test and the C-API log record. The Latin-1 case still reports offset 28.